When one host, or one /24, floods the DHT node with queries, the per-source limit holds it to an eighth of the rate per second plus a short burst. It holds it there even when nobody else is asking, so most of the node's reply budget goes unused. A flooder should be able to use the budget that others leave idle. Other hosts, including many separate hosts that each ask once in the middle of the flood, must still always be answered. The node's overall per-second ceiling must still hold.

Today `DhtSourceBudget::allows(source, rate)` returns true only when the rate is 0, when the source is not shared, or when the smaller of its two salted slots is still below `burst(rate)`. A source that has spent its share is refused no matter how much of the node's budget is left. `handle_query` calls it right after the node's own quota check, so a lone flooder on an idle node gets only its eighth of the rate and the rest of the quota is wasted. The fairness test pins exactly this: it requires `flood_bytes_answered` to stay under a `fair_part` computed from the share.

I want a source past its share to still be served while the node has plenty left, and to be cut off only when the remaining budget gets low. The cleanest signal is the node's byte quota, which `handle_query` already has as `byte_quota_`. I'll pass it into `allows` and return true early when `quota >= int64_t(rate) / 2`. That keeps half a second of budget for sources within their share, and everything above that goes to whoever asks. The other option the code suggests is to raise the share or shrink `kShareDivisor` based on how many sources are active. That would need the node to track active sources. The fixed two-slot table exists precisely so that a flood from ever-new addresses grows no state, so I'd rather not add that tracking. The quota is already there and costs nothing.

There is one side effect in `charge`. A flooder that runs on idle budget keeps getting charged, but `spent_` is clamped at `burst(rate) + 65536`. That clamp now limits how long a source that once used idle budget stays counted as past its share, roughly a minute at the share's refill rate. The old comment there said answers stop at the burst, which is no longer true, so it needs rewording. The class comment in the header also has to describe the reserve and the new `allows` signature. The header comment should note that the node's own below-zero quota check still comes first. At exactly `rate / 2` the check is `>=`, so the query is still served, and with rate 0 everything passes as before.

The test has to change shape. Pinging one host every other second after the flood is too easy, because the reserve hardly matters then. The real risk is the flooder draining the quota before honest queries arrive. So each second I'll add a crowd of `kCrowdPerSecond` hosts, each on its own /24 (`7.s.j.1`). They are interleaved inside the flood loop at every `kFloodPerSecond / kCrowdPerSecond`-th flood query, so they arrive with the flood already running. The fresh pinger from `5.6.x.9` stays. I'll fold the repeated send-and-check into one `ask` lambda that accumulates `sent_this_second`.

The assertions become these. Every ping is answered and every crowd query is answered. The flood gets more than `kSeconds * 10` answers, which shows it keeps its own share and uses what the others leave idle. Counting answers instead of bytes avoids tying the test to reply sizes, and `fair_part` goes away since the flooder's bytes are no longer meant to be capped by its share. I'll also check `most_sent_in_a_second` against `3 * kRate + 1500` in the fairness test, not only the spoofed one, because letting the flooder exceed its share must not break the global ceiling.

The spoofed-sources test switches its "budget is still spent" check to the same `flood_answered > kSeconds * 10` form, and it keeps the per-second ceiling check it already had. `<algorithm>` gets included for `std::max`.